The P-wave label survey walks the whole grid a second time, separately from the plane-wave pass that already computes every cell's waves. It could disagree with the labels that pass actually assigns, and it wastes work. The warning about cells whose P3 is faster than the wave labelled P2 should come from the same labelling the plane-wave computation uses, gathered in that one pass.

Right now plane_waves runs veloc_aten over every cell, filling a WaveReport and optionally the slow-P decay field and the diffusion scale. Then the caller calls survey_p_labels(nx, ny, omega, co, labels) separately, which re-derives the waves. Doing it twice costs time and risks the two labellings drifting apart. I'd rather collect the survey inside veloc_aten. Right after p[0..2] are chosen, it calls note_p_labels(j, k, p[0].v, p[1].v, p[2].v, report.labels), so the survey sees exactly the velocities that get reported. WaveReport gains a LabelSurvey member, which veloc_aten resets at the start.

plane_waves gets a LabelSurvey* labels parameter that defaults to nullptr, so existing callers still compile. It follows the same pattern as scale: copy report.labels out when the pointer is given. The caller then passes &labels and drops its survey_p_labels call. A test should check that the count and the first flagged cell (j, k, vp1–vp3) match a grid with a known P2/P3 swap. It should also check that a nullptr labels leaves the results unchanged.